The test suites use two separate temporary-directory helpers that do the same job with different spellings. The low-level platform tests use one with lowercase `write`, a static `read` that takes a full path, and `path("name")` to build child paths. The higher-level store and settings tests use another with `Write`, `Path()` and the `/` operator. Anyone writing or reading a test has to remember which one applies. I want all of these tests on one shared helper with one interface, so the suites read alike and only one helper needs maintaining.

The directory tests use a `TempDir` from a local `temp_dir.h`. Child paths come from `dir.path("x/y/z")`, files are written with `dir.write(name, content)`, and contents are read back with the static `TempDir::read(dir.path("file"))`. The file tests follow the same style. The key-value store and updater store tests use a `ScratchDir` from `support/ScratchDir.h` instead. That one builds child paths with `dir / "name"`, writes with `Write`, and gets the root with `Path()`. The two helpers overlap almost completely. Only the spelling differs.

The plan is to standardise on the shared helper under `support/`, named `TempDir` in a `testsupport` namespace. Each test file includes `support/TempDir.h` and adds `using testsupport::TempDir;`, so the type name in existing declarations stays as it is. That keeps the edit small in the directory and file tests. In the store tests it turns `ScratchDir dir;` into `TempDir dir;`.

I'm picking up the capitalised interface and the `/` operator rather than the lowercase one. The store tests already rely on `dir / "x"` producing a `std::string`: they concatenate it with `+` and pass it straight to `std::string` parameters. The directory tests need the same thing. Expressions like `(dir / ".") + " dir"` only work if the operator returns a `std::string`.

Reading a file goes through the instance method `dir.Read("file")` with a relative name, replacing the static call with a full path. I'm keeping `path()` in lowercase with no argument for the root, since the store tests will call `dir.path().c_str()` and compare `item.basePath` against `dir.path()`. `Write` must return the full path as a string, because the file tests do `aFile_Open(dir.Write("f", content).c_str(), mode)` and `std::string path = dir.Write("gone", "x")`. It also has to handle nested names like `"tree/a/b/leaf"` inside directories that already exist.

There are a few edge cases. `dir / "a//b/"` must pass the doubled and trailing separators through untouched rather than normalising them, or the test for tolerated separators stops testing anything. `dir / "."` and `dir / ".."` must stay literal, because the listing test compares them against what `aDirectory_List` reports. Calls to the `std::filesystem` functions such as `fs::create_directory((dir / "sub"))` and `fs::create_directory_symlink` take a string, which converts implicitly to `fs::path`, so they should keep compiling. The extra parentheses around those arguments are harmless. `dir.path()` is also passed to the local `entries` helper, which needs a check that its parameter type still matches.

Afterwards, `temp_dir.h` and `ScratchDir.h` probably become unused and can go once nothing includes them. The build files may list them too. I still need to check whether other test files use either helper. These tests keep their assertions as they are, so the check is that every suite builds and passes against the shared helper. That pins down that `/` joins with a single `/` exactly as `path(name)` did, since the listing and updater log comparisons depend on that exact string.